Waiting for a child process is written out by hand in many places: a loop that retries waitpid while it fails with EINTR. In this file that happens three times (the sentinel process, the run's child, and a run that is broken off), and other files repeat it. The copies are meant to behave the same way, so they should share one place where that behaviour is defined and can be tested once.

Today ReleaseTerminal reaps sentinelPid after SIGKILL, CollectChild reaps childPid, and TR_instBreakOffRun reaps the child after EndChildGroup. Each does it with an empty-bodied loop that calls waitpid again for as long as it returns below zero with errno EINTR. Other files carry the same pattern: the copy helper, and a file-local waitFor in the extraction code that returns false on any other error. I am moving all of them onto one shared trinst::WaitForChild in a new TRinstProcess header. Its status pointer is optional. It returns false on a failure that is not EINTR and true otherwise. The same header also takes a saved-signal class that replaces IgnoreSigpipe and KeepSigchld.

The three callers here throw the result away with (void), just as they ignored it before. This matters most in TR_instBreakOffRun: with SIGCHLD ignored, the wait ends with ECHILD once the child is gone, and that must not be treated as an error. A test should check three things: that WaitForChild retries after an interrupting signal, fills the status when given one, and returns false on ECHILD.